Randomize seeds from an arbitrary monotonic-clock count, not the way the platform does, and no test can control or predict the seed it produces. It should seed from the UTC time of day in milliseconds, so the sequence matches the platform. Tests and reproducible runs also need a way to supply their own clock.

Today Randomize takes steady_clock's time_since_epoch in milliseconds and truncates it to 32 bits. That epoch is unspecified, so the seed does not match the platform's time-of-day seed. Because the clock is read directly, a test can only check that the seed changed. I want the seed to be milliseconds since midnight UTC, ((hour*60+minute)*60+second)*1000+ms. That value is always below 86400000. I get it from system_clock by taking the millisecond count modulo a day, which works because system_clock counts from midnight UTC.

For control I keep a function-local static std::function holding the clock. I use that instead of a plain global so it is initialised on first use. An empty clock means the system clock. The install call returns the clock it replaces, so a caller can restore it by passing it back to the install call. The header needs <functional>. A test should install a fixed clock, check RandSeed equals that value exactly, restore the previous clock, and check the system seed is below 86400000.